Asking lesson content for a list, text or picture under an unknown name or an out-of-range index currently throws `std::out_of_range`. That is a programming error, not a lesson-data condition, yet nothing catches it, and an exception escaping through Qt's event handling can take the whole application down without a clear message. Debug builds should stop at once with a message naming the bad item, such as `Uslowie_L(36)`. Release builds should log the error and carry on: the missing item reads as empty and writes to it are dropped. The tests should cover both build kinds.

Today every accessor in `LessonContent` goes through `group()`, which returns a reference. When the name/kind key is missing, or the index is negative, past the end, or below the group's first index, it calls `fail()`. That throws `std::out_of_range` with the text "no lesson content NAME(index)". The current test checks that the throw happens for an unknown list name, for list 36 of `Uslowie_L`, for text 0 of `Reklama_Par` and for picture 16 of `Grafika_G`, and that list 6 of `Wremena` does not throw.

The trouble is that such a lookup is always a bug in the caller. The callers run inside UI and timer code that never expects an exception, so a throw either kills the process or unwinds through Qt in a way Qt does not support.

I'm making `group()` return a pointer, null when the item is missing, and replacing `fail()` with `reportMissing()`. That function builds the same "no lesson content %1(%2)" text, raises `Q_ASSERT_X` with it, and then logs it with `qCritical`.
- In debug, the assert aborts and shows the bad name and index.
- In release, the assert compiles away and only the log line remains.

For the fallback values:
- `text()` returns a null `QString`.
- `picture()` returns a static empty `QImage`.
- `setText()` skips the write.
- `list()` needs a reference, so it returns a static scratch `List` that is reset to empty on every use. Anything written into it is lost before it can be read back.

I considered returning `std::optional` or having every caller check first. That would touch every call site for a case that should never happen. Keeping the same signatures with inert results confines the change to this class. `setPicture` and `setPictureFile` need the same null guard; I still have to confirm that in the part of the file that follows.

The test has to split on `QT_NO_DEBUG`. In debug it becomes a `DeathTest`: each bad lookup must die with output matching the escaped `Name\(index\)`. In release it installs a message handler that collects critical messages. The handler must be a captureless lambda, so the collected list is a function-local static that I clear first. It then checks each case:
- An unknown list counts zero.
- Writing to list 36 of `Uslowie_L` leaves it reading zero.
- The const overload (via `std::as_const`) with index -1 also reads zero.
- `setText` on a missing slot leaves `text()` null.
- Pictures set through `setPicture` and `setPictureFile` into missing slots still read null.

That is exactly ten bad accesses, so the count must be 10, and the second message must mention `Uslowie_L(36)`. I restore the previous handler before those checks so nothing else is swallowed.

Both branches also check that a real list, `Wremena` 6, keeps a written item. This shows the scratch path did not leak into valid lookups. The `keptSorted` checks stay as they are. The test file needs `<QImage>` and `<utility>` for these.

Separately, `Store::FeatureFlag` now takes a `content::Flag` instead of an int. `TaskWork` uses named flags such as `ScrambledTexts` and `ProgramCheck`. The Store tests wrap their numbers in `content::Flag(k)`, including 200, which must still read as 0 through the same first-character parsing.